For a plan paid in a single payment, the debt plan panel and `hbtool repayment-plan` show the next due date one month after the start date. The panel also takes it from whatever the end-date field holds, so the panel and the tool can disagree. A single payment should fall due at the end of the term, as it already does when interest is settled last (method 3). Both should give the same date, and the tool's output should be pinned by tests.

Today the calculation takes a seed "current next" date from its caller and, for a one-off cycle, probably just hands it back. The panel fills it from `EndDate->date()`. `hbtool`'s `repaymentPlan` fills it with `in.begin.addMonths(1)`, with a comment that the panel shows start plus one month before it computes. The table test seeds it the same way, which is why "once keeps text and date" expects 2024-04-10 for a one-year plan from 2024-03-10. The date a user sees therefore depends on the caller, not on the plan.

I'd rather drop `currentNext` from the inputs entirely than fix the seed in each caller. With no seed, the calculation must derive the once-cycle date itself: begin plus the term's years and months, the same way the interest-last method already does. That removes the mismatch between the panel and the tool at its root. The panel, the tool and the unit table all stop setting the field. The table's once rows then expect end-of-term dates, including a month-end start (2024-01-31 plus one month gives 2024-02-29) and a mixed years/months term.

On the tool side I'm adding a process-level test. `runHbtool` gains an optional stderr capture so each case can check stdout, exit code and stderr together. That leaves room for out-of-range cases that expect the panel's message. The cases cover a monthly plan with a month-end start and a one-off cycle over two years. They also cover interest-last, which must agree with the one-off date, 2026-03-10.